The convert command has three problems. Its standard output always uses one line-ending style, and I want to choose LF or CRLF, as I should be able to on the transfer and transform commands too. A bare --cm that swallows the next option should be reported as a bad --cm, but today a missing --to-xy/--to-latlong error comes first and hides it. A data file whose name happens to equal the window's "no file chosen" placeholder should be reported as missing like any other file. It should not be treated specially.

RunConvertCommand checks that exactly one of --to-xy and --to-latlong is given before it parses --cm. When --cm is written without a value, CLI11 probably takes the next token as its text, and that token may be the direction flag itself. The user is then told to give a direction, when the real fault is the central meridian. So I move the ParseNumberArgument call for "--cm" ahead of the direction check, so the error names the option that is actually wrong.

The data-file path comes from InputPath and goes straight into the request. Further down, the batch conversion probably treats kNoDataFileText as "nothing chosen", which is the window's convention and doesn't belong on a command line. When the path equals that placeholder and IdentityOf finds no such file, I construct a DataFileReader on it. The point is that it then fails the same way it does for any missing file, so the message matches. If a real file of that name exists, I let it through normally. I still need to confirm that constructing DataFileReader throws for a missing file and that the error reaches the CLI's normal error path.

For line endings I register the option with AddLineEndsOption, keep its value in a new lineEnds field on ConvertOptions, and turn it into request.LfLineEnds with LfLineEnds(options.lineEnds, request.OutputPath). The output path is passed because the choice probably only applies to standard output. TransferOptions and TransformOptions get the same field, and their commands need the same wiring.

Tests should cover these cases:
- "--cm --to-xy" reports --cm, not the missing direction.
- A nonexistent placeholder-named file gives the usual missing-file error.
- lf and crlf produce the matching endings on stdout, and an empty value keeps the default.